The full-matrix alignment paths (Smith-Waterman and Needleman-Wunsch) only handle linear gaps. Callers can score a pair with affine gaps (gap_open for the first gap position, gap_extend for each further one), but they cannot get the alignment path behind that score. I want local and global affine paths at every kernel width. Their operations should reproduce the affine score, and they should keep the conventions of the linear paths: prefix coordinates, reversed "=", "X", "D", "I" letters, and an empty result for a local pair with nothing positive. Without this, affine scoring has no traceback at all.

Right now there is one template, linear_traceback. It allocates a single block holding the score cells followed by one direction byte per cell. It sets the borders, then fills each row in two passes: first diagonal against up, then the serial left chain. A local cell is floored at 0 with a stop code. Finally walk_linear follows the codes back from the end cell. The direction codes are private constants (stop 0, diag 1, up 2, left 3). Eight public function pointers expose the local and global variants at u8 through u64. All of this is specific to linear gaps. An affine path needs the gap states, not just H. It also needs to know, at each cell, whether a vertical or horizontal gap was extended or freshly opened.

I don't want to graft a second fill onto this file. My plan is to make the matrix come from with_path_fill in path_fill.hpp. It takes the local flag and the gap model, and hands a matrix back to a callback. That matrix carries end_i, end_j, the score, and byte(i, j). The codes move to directions.hpp as dir_stop, dir_diagonal, dir_vertical and dir_horizontal, masked by dir_code_mask, plus the extension bits dir_vert_extend and dir_horz_extend. The SSE linear strips already select dir_horizontal, dir_vertical and dir_diagonal in place of the literals 3, 2 and 1, so the vector code and these walks use one vocabulary. Linear gaps then become an AlignmentScores with gap_open equal to gap_extend equal to gap. Affine scores go through narrow_scores into the cell type, and the score bound keeps that narrowing exact.

After that, this file only holds the walks. The linear walk no longer reads border bytes. On row 0 a global walk takes a horizontal step and on column 0 a vertical one, while a local walk stops, so the fill doesn't have to write border codes. The affine walk enters a gap run on a vertical or horizontal code. It keeps emitting 'D' or 'I' while the current cell's extension bit is set, and leaves the run at the cell where the gap opened, which is back in state H. On the border a global walk appends the remaining i + j gap letters in one go, and a local walk stops. path_from_end and finish_path hold the setup and the reversal that both walks share.

Edge cases come in two kinds. For an empty side, a local pair returns an empty path. A global pair returns border_path: all 'D' then all 'I', scored by border<false>(n + m, sc) unless both sides are empty, in which case the score stays at its default. A local fill whose best score is 0 also returns an empty path. Each gap-run loop also guards against i or j reaching 0, so a run that reaches the border ends there.

The public smith_waterman_linear_traceback and needleman_wunsch_linear_traceback templates and their width pointers go away, and linear_path_kernel and affine_path_kernel in detail replace them. Whatever dispatches or binds those pointers probably needs to move to the new kernels; I still need to check where they are referenced. path_fill.hpp and directions.hpp have to supply exactly the interface the walks assume.

Tests should check that each affine path, rescored with gap_open + (L - 1) × gap_extend, equals the affine score kernels, for example the 64-bit Gotoh oracle. They should also check that query_start and target_start match the letters consumed. They need cases where one gap closes and another opens right away, gaps that run into the border, and both gap orientations. Empty sides, all-mismatch local pairs, and every width should be covered too. For linear gaps, paths and scores should stay the same as before, including the end cell of a local alignment.